Resetting the plug-in between tests only partly works. It drops the fonts, the language catalogue, the menu state and the built-in names, but leaves other things start-up sets: the discovered languages path and folders, the "starting language logged" flag, and buffered log lines. A test after a start-up can then inherit them. One reset should restore everything start-up leaves.

Today sim::ResetPlugin clears state piece by piece. It deletes each record's fontData and defaultFontData without releasing them through the fake allocator, because that allocator's memory is gone after a reset. It clears LanguageCatalogue between those two deletes, then calls ResetMenuState and memsets BuiltInLanguageNames. Discovery, startingLanguageLogged and the pending startup log lines are never touched. The list lives in the test header, so it drifts every time start-up gains new state. I would rather have the plug-in own a single ResetPluginState in plugin/plugin_state.h. It would call a ForgetFontData next to the font code, which deletes and nulls each pointer, and a ResetLanguageNames next to the names, plus whatever discovery and the log need.

Dropping the header's includes of font_data, menu_state and language_names means test files that relied on them need their own includes. The test should run a full DLL_PROCESS_ATTACH, dirty the menu arrows, page and names, then reset. It should check every field is fresh, and that a new LogLine starts a fresh log instead of adding to the old one.